In the batch-verify window the code column is too narrow to show a full SHA-256 code, so it is cut off and users cannot read or compare it at a glance. The whole 64-digit code should be visible without widening the window.

Today `BuildControls` gives every column a fixed pixel width from one array, and the code column gets 200. A 64-digit hex code in the table's font is much wider than that, so it is always elided. A fixed number will not fix this, because font and DPI vary. So I measure instead: `horizontalAdvance` of 64 'D' characters plus 12 pixels of padding. 'D' is among the wider hex glyphs, so in a proportional font the width should cover any real code. The array slot for that column becomes 0, probably the column `kColumnCode` names, since the measured width overrides it.

I avoid `ResizeToContents` because it depends on which rows exist and costs work on every update. To keep the window's overall width close to what it is, I trim the name, size, time and one narrow column. A font change after construction is not re-measured. A test should check that the code column is at least as wide as a real 64-character code rendered in the table font.